Rays that travel exactly in a face plane of the mesh, along an edge, or through a node sometimes never get anywhere. This happens most often in rotated elements, where rounding leaves a tiny velocity component normal to the face. Such a ray is passed back and forth between two neighbouring elements until it hits the visit limit, and its power is reported wrongly. Grazing rays should move on along the face and leave through the face they actually move out of. Separately, the statistics should count walks that hit the visit limit without ever reflecting, so this failure shows up on its own.

Today `distanceToExit` only skips an axis when the local velocity component there is exactly zero. In a regular mesh a ray lying in a face plane does have an exact zero, so that works. After the inverse mapping of a rotated element, though, the same ray carries something like 1e-7 on that axis. The step is then aimed at a face the ray is already on, the parameter clamps to 0, and the visit ends at once. The exit face is then taken from `ElementFit::getExitFace(entry, state.pos)`, which only looks at geometry and not at where the ray is heading. The neighbour sees the same noise with the opposite sign and hands the ray straight back. The walk bounces until `kMaxElementVisits`.

The cause is treating a relative rounding residue as a real normal velocity. My fix is a relative threshold. A component no larger than a small share of the largest component (I'll use 1e-6) counts as running along the faces of that axis. `distanceToExit` will not aim at such axes. An absolute threshold would be wrong because the velocity scales with the index and the element size. A relative one matches how the noise actually arises.

Aiming alone does not settle which face a ray leaves through. A ray moving along an edge or through a node sits on several faces at once, and the geometric exit choice can pick the one it runs along, which leads to the neighbour that sends it back. So `integrateVisit` should report the exit face itself. The rule: among the faces the point lies on (within a small tolerance, 1e-5) or has passed, and that it moves out of, take the one it is furthest past. On a tie, take the one it moves out of fastest. Faces it runs along, or moves back into, are excluded. If nothing qualifies, for example because the path turned back within the exit tolerance, I fall back to the nearest face via `getExitFace(q, q)`. Face numbering has to match what the walk expects: xi maps to 2|3, eta to 4|5, zeta to 0|1. `visitElement` then returns this face instead of recomputing it from the entry.

The inside test in `integrateVisit` also has to change. It currently requires strict |q| < 1 on every axis, so a ray sitting exactly on a face plane counts as outside even when it runs along that face. A point with q² exactly 1 should stay inside when it runs along that axis or moves inward. That check needs the velocity, and I'll pass the velocity at the stepped-to state, `next.velocity`. The same velocity feeds `leavingFace`, so the two stay consistent. In an affine element of uniform index the aimed step must still land exactly on the exit face, and there the face moved out of is unambiguous, so behaviour there should not change.

To make the failure visible, the walk kernel will track whether a ray ever reflected. `countWalk` will bump a separate counter when the walk ends at the visit limit without a reflection. Reflections that keep a ray inside can legitimately use many visits, but a non-reflecting ray hitting the limit almost certainly means a ping-pong. The counter needs a field in `TraceStats`, and anything that zeroes, copies or prints the stats needs a look too.

Tests should send a ray in a face plane of a rotated mesh, one along an edge, and one through a node. Each should leave the mesh with power conserved, and the new counter should stay at zero. A uniform affine mesh should still give exact face landings and unchanged results. A direct unit test of the face choice should cover ties on past-distance, a ray moving back in, and the fallback case.